The careful-spelling and meaning-preservation stages cannot see any facts a caller has gathered about the document being corrected. Callers want to hand those document facts to Pipeline::run and have both stages use them. Those stages decide which spelling fixes are kept, so they need that context.

Right now CarefulSpellingCheck::run calls careful_spelling_stage with the text, the checked spans, the protected spans, the existing findings, the spell checker, the ignore words and the CarefulPolicy. MeaningCheck::run calls keep_meaning with the findings, the checked spans, the spell checker and the policy. Neither call has any DocumentFacts, so facts about the document never reach those decisions. I'm adding an optional DocumentFacts* to Pipeline::run. I thread it into MeaningCheck and CarefulSpellingCheck, store it as facts_, and pass it as a new last argument to both stage functions.

I'm using a nullable pointer that defaults to nullptr rather than a required reference. That way the other places that build these checks keep compiling. It also fits facts the stages may write into.

The signatures of careful_spelling_stage and keep_meaning still need to accept the new parameter. Both must handle null, so their bodies need a look. The other callers of Pipeline::run probably need updating too. Tests should pin down that output is unchanged when no facts are passed, and that the facts reach both stages when they are passed.